The CleanPath test's case table packs four input/expected pairs per line, so the rows are wide and hard to read against each other. I want the same cases, unchanged, laid out two pairs per row so the table stays easy to read and maintain.

The CleanPath test builds an array of Case structs, each holding an input path and the path cleanPath should return, and then checks every entry with EXPECT_EQ. The first two rows hold four pairs each, padded into aligned columns, and the last row already holds two. That makes the lines long and the width uneven. It reads like formatter output at a wider column limit. This is purely a layout concern and nothing about cleanPath's behaviour is wrong.

I'll rewrap the table to two pairs per row, keeping the existing alignment so the left column lines up. That matches the final row, which already has two pairs. I won't split it to one pair per line, because that would double the length for no gain. Every case stays exactly as it is, including "/.." to "/" and the "/__markwright//ws" entry, and so does the loop. The test should behave identically, so nothing else needs updating. I'll still check that the project's formatter does not reflow the table back to the wide layout.